The Camera Setup button in the main control dialog does nothing today. It needs to open the Setup dialog and, on OK, apply the chosen camera type, port and pan/tilt settings to the main panel. Operators can't configure the camera without it, and the dialog's prompts, warnings and port list need proper text.

Right now MainControlDialog::openCameraSetup is empty, so clicking the camera setup button has no effect. The texts file already reserves a Setup section between its markers, but that section is empty. The Setup dialog needs wording for its confirmations: changing the camera comm. protocol and enabling boot to replace firmware. It also needs rejections for an invalid elevation or serial number entry. The "Comm. Port" list needs a format for each entry. I'm keeping these strings here, next to the on-site texts, instead of scattering literals through the dialog code. Most are string_view, but the port entry is a printf-style const char* ("COM%d  %s") because it has to be formatted. A missing device gets the "(not present)" note in place of the maker and model.

Beyond this file, openCameraSetup builds the dialog from m_control.openingSetup() and the serial port list. On Accepted it calls acceptSetup with the chosen port, then updates the pan/tilt pad's type, speeds and picture. It always calls setupClosed and refresh. A test should open Setup and choose a non-maker camera type. It should check that Return moves focus on without closing the dialog, and that OK writes RxType to the profile. After OK, zoom, the pan/tilt pad and wash should be disabled while azimuth set stays enabled.